The replay tests for a same-run compare write straight into `graph::compareValues.refPair`, a per-trace array of value pairs. That array is going away. The reference lap's values now belong to the same-run compare state, and the compared lap's values are its trace values in `refTrace`. The slider-in-a-compare test needs to set its scenario up through that real ownership. It should keep checking the same behaviour: searching the gap between laps, equal shares reading 0 in black, and reading past a shorter lap in a two-run compare.

Today the test takes a reference to `graph::compareValues.refPair` and assigns into it. In some places it writes only the compared side, `pairs[0][i][1]`, and in others it writes whole pairs, `pairs[1][i]`. The replay code's `sourceValue` now reads PairA from `laps::sameRun.refPair[k]` and PairB from `graph::compareValues.refTrace[k]` through `at`. The fixture also allocates both states. So the test's writes into the old array would either fail to compile or stop reaching the code under test.

The fixture gets two static helpers. `setPair(k, i, a, b)` writes the reference value into `laps::sameRun.refPair` and the compared value into `refTrace`. `setComparedLap(k, i, b)` touches only `refTrace`, which matches the old `[1]`-only writes. I route every write in this test through those helpers instead of naming the two stores inline. That keeps the split in one place if the ownership moves again.

Each old write has to land on the same side as before. The "starts 2 m behind" line sets only the compared lap of trace 0 to `max(i-2, 0)`. The equal-shares line sets it to `i`. Trace 1's full pairs stay `1000+i` and `2000+i`. In the two-run case the loop runs to `kLapCapacity` and clamps the compared side at 59, so offsets past the shorter lap read its last sample. The existing expectations still need to pass unchanged: the offset-42 search, RPM 20 and "40", "0" in colour `0x000000`, and the two-run readings.